In the log details table, hovering over an input file, output file or information cell with nothing in it pops up an empty tooltip box. This happens, for example, for a photo that produced no output. A blank cell should show no tooltip at all, because the empty box is just visual noise.

Right now LogDetailsTableModel::data answers Qt::ToolTipRole for the InputFile, OutputFile and Information columns with exactly the same text it gives for DisplayRole. The run stores a single space, not an empty string, for a photo without output. Qt only suppresses a tooltip when the string is truly empty, so a cell holding " " gets its tip shown as an empty box. I'll keep the rule inside the tooltip branch. I'll fetch text(row, column) once, and if it is empty after trimming, return an invalid QVariant so no tip appears. Otherwise I return the text unchanged.

I'd rather do this than change what the run stores. The display text stays the same, and other code that may rely on the stored " " is left alone. Trimming also covers cells that are empty or all whitespace. A test should check that ToolTipRole comes back invalid for a blank output cell, and that a cell with real text still gets that text as its tip.